The space dialog reads the statistics file as soon as it opens, even when the user only looks at the current figures. Reading it can be slow, and the cost is wasted if the Over time view is never opened. It should be read only when the user opens that view. The Over time tab's "Space freed" and "Repeat offenders" labels also need keyboard shortcuts so keyboard users can reach the fields they describe.

At present the CSpaceDlg constructor shows the current figures with ShowNow and then calls ReloadOverTime right away. That makes every opening of the dialog pay for parsing strStatsFile, even though the over-time data is only needed once the Over time tab is shown. I'll take that call out of the constructor and load when the tab is first shown. The tab-change handling, which may sit elsewhere in the dialog, probably needs a look so it calls ReloadOverTime at that moment. I'd guard it so it doesn't reparse every time the user switches tabs, unless a refresh on each visit turns out to be wanted. One edge case is a dialog that opens straight onto Over time, for example from a remembered tab index. No tab-change signal may fire then, so the first show has to trigger the load too. DrawOverTime, which is connected to m_pPeriod's index change, must also cope with being called before any data is loaded.

For the keyboard, the two labels already have buddies set, m_pPeriod and m_pOffenders. Giving them the mnemonics &freed and Re&peat makes Alt+F and Alt+P move focus to those widgets. I still need to check that F and P don't clash with other accelerators in the dialog or its buttons. A test should confirm that the constructor doesn't touch the stats file, that showing the tab loads it once, and that each mnemonic focuses its buddy.